A customer's Balance and TotalBalance, and a vendor's Balance, are kept by separate bookkeeping for a few transaction kinds, apart from the chart of accounts. They can drift from what receivables and payables actually hold, and kinds outside that bookkeeping don't move them at all. Each name's balance should follow the receivables and payables entries made on its behalf.

Today an invoice names BalanceRemaining as its owedElement, a credit memo names CreditRemaining with owedSign -1, and a received payment names UnusedPayment with -1. ChargeCustomer and ChangeOwed use those to push amounts into the customer's Balance and into the TotalBalance of the customer and every ancestor. Vendor balances go through MoveVendorBalance instead. So there are two records of what a name owes: the ledger and this side channel. They only agree as long as every kind wires up both consistently, and something like a journal entry on receivables has no path into the side channel at all. The cleaner fix is to let the double entry carry the party. The Ledger is built with the name the transaction's head entity element refers to, so its receivables and payables entries move that name's balance. Once that is in place, owedElement, owedSign, ChangeOwed and MoveVendorBalance have no purpose. The invoice and credit-memo kinds drop those fields here, and the credit memo's comment should say that payments apply what is left of it rather than that it lowers what the customer owes.

PayInvoice and the applied-credit path then only adjust AppliedAmount, BalanceRemaining and CreditRemaining, and leave the customer's balance to the payment's own entries. Tests should check Balance and TotalBalance, including on parent customers, after an invoice, a credit memo, a payment that applies a credit, and a delete or void. They should also check that a journal entry whose receivables line names a customer moves only that customer.